The ui test suite builds its own QApplication inside a gtest environment with hand-rolled argc/argv. Other test code probably needs the same application object too. Creation should live in one shared place, so every test binary gets a single application the same way and the logic is not duplicated.

The ui test environment's SetUp returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from a static argc and argv, with argv naming "test_ui", and keeps the pointer in a private app_ member that nothing else reads. The font and canvas rework is moving FontSpec and the colour helpers around, and it touches many test files. A shared test-support helper for getting the application is probably wanted so that other suites don't copy this block.

I'll make the environment just call qor::test::QtApp() from support/QtApp.h. Then the helper owns the instance check and the static arguments, and the now-pointless app_ member goes away. The environment stays registered globally, so the application still exists before the first test. The helper has to tolerate being called again or after an application already exists, as the old check did. A test should confirm that fonts and widgets work in the first test and that calling QtApp twice doesn't create a second application.